When a block reply from the controller goes wrong, the reports around it are mishandled. The reply may stop part way, carry an odd header, arrive after its wait gave up, have its rest arrive later, or be mixed with garbage. Real reports that come after a pause get swallowed as the "rest" of the reply, or the reply's data is read as made-up reports. Commands that follow then miss their acknowledgements. Every genuine report should still be delivered, none should be invented, and later commands should be acknowledged promptly. Stopping the application during a reply wait should also end that wait.

Today a given-up block unit is handled by time alone. abandonBlockUnit reads up to 263 bytes, sets m_owed to whatever is missing and starts m_owedClock. For the next 30 seconds dropRemainder then eats up to that many bytes from whatever comes next. A report that arrives a second later, after a clear pause, is thrown away as if it were the tail of the reply. In the other direction, front only treats a 2A as a block when IsBlockHeader accepts the peeked header. A late reply with an odd header therefore falls to Other and is dropped one byte at a time, and its data is then free to be read as reports. ReadReports also takes three bytes for any Other front with count of at least three. If a single garbage byte sits ahead of a report, that report loses its start.

The root problem is that the code never knows when bytes arrived. Only time can tell the rest of a unit apart from something new, because a pause on the line is what separates them. I plan to record arrival chunks as dataArrived fires, each keyed by its end offset in the stream, using readCount plus BytesWaiting. From those chunks I can ask how long the line has been quiet, when the front byte arrived, and how many front bytes came without a gap. Bytes that follow a dropped piece without a pause longer than kRestGapMs are still owed to it. After such a pause the stream starts afresh. If the computed stream end goes backwards, the link has cleared its buffer on a new connection, so old arrivals and anything owed must be forgotten.

A pause can still hide a rest that arrives late. So I keep the dropped start itself (m_partial), not only a count, for kRemainderMs, which I am cutting to 10 seconds. Later bytes count as its rest only if the start plus those bytes passes ReplyCrcOk. That is stronger than a timer and cannot swallow reports that merely look plausible. A flood that never completes the unit must not keep it alive forever, so I cap how many times the rest is retried.

A 2A is ambiguous: it can start a block reply or an acknowledgement. I want the decision to depend on who is reading. In a block wait, a unit is judged whole by its check, as now. In a wait for a short reply, only a stream that keeps coming past the expected length can be a block out of turn. In the report loop, a 2A is held while bytes are still arriving at line speed. When it stalls it becomes a new Stale kind and is abandoned. Short waits that give up, or that end on a report, leave an acknowledgement owed. That late three-byte ack is taken whole only when one is owed and its bytes came together. Otherwise an unknown byte goes alone, so that any report behind it survives.

Shutdown needs attention too. gShuttingDown is only checked between passes, and the QEventLoop in sleepForData is not told to quit. Wrapping those waits, and WaitReply itself, in a Shutdown::WaitScope and checking Shutdown::waitsEnding lets Exit end them. The header file needs the new Mode, the Front::Stale kind and the timing constants. SendFrame should clear m_owed, because after a new request the stream is no longer the rest of an old reply unless the check says so.

The test should cover the cross of fault types (cut, odd header, late whole, late rest, garbage) with timing (inside a wait, outside any wait, just ahead of the retry's answer), with bytes sent paced or all at once. In each case it should check that exactly the expected X10 and door-contact calls appear, and that the following commands get their acknowledgements without a delay.